The move oracle tests count candidates by kind, but they never check that the harder move II cases actually turn up. Nothing confirms that kind P candidates with no crossed arcs, or pairs whose two stretches run opposite ways, ever get generated and checked. The generated-diagram test only sums kind P and asserts nothing. There is also no coverage for diagrams whose long twist regions produce a very large number of move II entries, more than a fixed-size list would hold. I want these cases exercised and asserted, so a regression in them cannot pass unnoticed.

Today `verificaTutti` walks every candidate of a diagram, checks each one, and returns a `Conteggio` holding three counts: `candidatiI`, `candidatiM`, `candidatiP`. The named-knot test adds the three fields into a total by hand and asserts each is positive. The generated-diagram test adds only `candidatiP` and then asserts nothing. So the suite proves that candidates of each kind exist, but not that the awkward move II shapes appear.

Two shapes matter to me. The first is a kind P candidate whose `ListaArchiAttraversati` is just ",". That means one stretch has no inner crossings, which is an edge case for whatever builds the crossed-arc list. The second is a pair of stretches running in opposite directions, which probably takes a different path when the move is applied than a parallel pair does. I add two counters to `Conteggio`, `senzaAttraversati` and `opposti`, and fill them only when the kind is `Mossa::II`. To detect opposite direction, I compare field 5 of `VoceMossa1` and `VoceMossa2`, the crossing each stretch starts at. That field begins at character offset 18 and runs to the next comma. The fixed offset is fragile: it only holds if the first four fields always take up exactly 18 characters. I accept that in a test, but it is worth a comment, and if the entry format changes the counter will quietly mismeasure. I also need to check that every entry is long enough that `substr(18, ...)` cannot go past its end.

Now there are five fields to sum, so repeating the additions in each test invites drift. The generated test already forgot four of them. I give `Conteggio` an `add` member and use it in both tests. Then the generated test can honestly assert that `candidatiP`, `senzaAttraversati` and `opposti` are all positive. The named-knot test also asserts `opposti > 0`. I don't assert `senzaAttraversati` there, because the named set may simply not produce a P candidate without crossed arcs. Both tests print the totals under a prefix naming the test, so a run shows how often each shape occurs.

The third need is scale. The move II entries seem to be gathered into a list with a fixed capacity, probably 10000 entries. A long twist region produces many bigons, and each one yields move II entries, so a large diagram could overflow or truncate that list. I build the closure of a 2-strand braid from a word of 121 equal generators. Then I add three random bigons with a fixed-seed `mt19937`, and finally a curl, so moves I and II, kinds M and P, and a long region all appear together. The assertion is just that some candidates exist and that every one checks out through `verificaTutti`. The real pin is that the oracle neither crashes nor drops entries. If the list is truncated, a check inside `verificaTutti` should catch the missing or wrong entries.

The other side of this is that the code collecting move II entries has to grow as needed instead of relying on a fixed bound. That change lives outside this test. I still need to confirm that the helpers `braidClosure`, `BraidWord`, `addBigon` and `addCurl` exist in the test-support namespace with these signatures, and that `<random>` is included here.

Edge cases to watch: `find(',', 18)` returning npos makes `substr` take the rest of the string, which still compares sensibly. The fixed seed keeps the bigon placement reproducible. The named-knot loop keeps its existing seeds 1 to 4 and enlargement sizes, so its counts stay comparable with earlier runs.